Mouse polls give inconsistent pointer positions. During a mouse or key event they report where the pointer was when that event was queued. During other events, or before the first one, they report where it is now. A program that polls between mixed events sees the position jump back and forth, and motion is computed across the two sources. Mouse position and in-window queries should always report where the pointer is now. Keys and buttons should stay as of the event being handled.

Right now PollMouse and PointerInWindow go through EventPointer. If g_ui.current has pointerKnown set, EventPointer uses the stored pointerX and pointerY. Otherwise it asks ui::PointerOnDesktop. Each TakeInputSnapshot fills those fields: the Windows one from GetMessagePos, the FLTK one from Fl::event_x_root and event_y_root. InputNow clears pointerKnown again. So a click reads its old spot, but the next timer event reads the live pointer. The mouse's Poll then treats the gap between the two as motion. The test that handles a click late shows this: MouseMotionX comes out at 670 only because the source changed between the two events. I want one source for the pointer, the live one. Then position and motion stay continuous no matter which event is being handled.

So I'll call ui::PointerOnDesktop directly in both places and drop EventPointer. In the shared header I'll remove pointerKnown, pointerX and pointerY from InputSnapshot, along with the comment about a click counting where it was made. Both TakeInputSnapshot versions stop filling them, and InputNow on Windows becomes a plain TakeInputSnapshot. The FLTK InputNow keeps its key-map query and only loses the pointer reset. Keys and buttons stay snapshotted per event, so a quick press and release still shows as down and then up. When PointerOnDesktop fails, PollMouse still stores -1 and PointerInWindow still returns false. The late-click test has to go. Any remaining tests should check that mouse polls and in-window queries follow the toolkit's current pointer, whatever the event.